The desktop media controls show the wrong cover art, or a broken one. The artwork link sent to clients is a catalogue network link, which may not exist in that size. It can also point to a picture the player is not showing. Clients should get a local file of exactly the picture the player shows, and no link while it shows none.

Right now the MPRIS service's `ArtworkLink` callback takes a `Track`. The app wires it to the track's first catalogue artwork link, and the adaptor asks for it with the current track when it builds metadata. So clients get a network link whenever the catalogue has one. That happens even when no picture of that size can be fetched and the player itself shows nothing. Clients also need network access to follow it.

I'll change the callback and the `artworkLink` accessor to take the `QImage` the player actually shows. The header then needs a forward-declared `QImage` in place of `Track`. The adaptor reads `player->artwork()`, skips the field when the image is null, and otherwise asks for a link. The app maps the image to a local file via the artwork store's `fileFor` and returns `QUrl::fromLocalFile`.

Keying on the shown image, not the track, also avoids a stale picture going out with a new title. Because of that, the old per-track link test goes away. A test should cover three things: no `mpris:artUrl` while no image loads; a local file under the artwork cache whose content matches the served image; and the same link when asked again.